Loading a report template today only answers yes or no. `LoadFromFile` and `LoadTemplate` return a plain success flag. Callers such as the designer's Open and New-from-template commands, the template chooser's preview, and the tests cannot tell what kind of outcome they got. We want the load calls to return a richer outcome. Every caller should still be able to ask simply and explicitly whether the template was loaded, and the designer should keep its behaviour: a failed open leaves the current template as it was, and a missing file still counts as not loaded.

Today every caller treats the value from `LoadFromFile` or `LoadTemplate` as a bool. The designer tests pass it straight to `ASSERT_TRUE`, `EXPECT_TRUE` or `EXPECT_FALSE`. `TkmDesignerForm::open` stores it in `loaded` and calls `snapshot.Restore()` when it is false. `newFromTemplate` stores it the same way inside a try block that restores the snapshot on an exception. The template chooser uses it as an `if` condition to decide whether to show the description and picture. All of these rely on a yes/no answer.

The load functions are moving to a return type that says more than that. Once they do, using the result directly as a truth value is either ill-formed or unclear, depending on what the new type allows. An enum class will not convert at all. A struct with an implicit conversion would hide which outcomes count as success. I want one clear answer to "did it load?" that every call site uses the same way. So I'll wrap each use in `IsLoaded(...)` and leave the meaning of "loaded" in a single place.

I could compare against a specific success value at each call site instead, or give the result an `operator bool`. Comparing at each site repeats the definition of success across production code and tests. It would also drift if a new non-fatal outcome ever counts as loaded. An implicit bool conversion would keep these lines unchanged, but it would let any future caller ignore the richer result without noticing. A named predicate reads well inside `ASSERT_TRUE` and keeps the test messages meaningful. For example, the `<<` note in `SavingTheXmlFormKeepsTheTemplateNameAndChanges` still explains that Save writes the template.

The edge cases are the failure paths. `OpensOnTheTemplateNamedOrOnAnEmptyPage` loads "/no/such/template.kmf" and expects not loaded, then checks that the designer starts "Untitled" with a single "页1" tab. That must still hold, so a missing file has to map to not loaded. `AFailedOpenLeavesTheTemplateAsItWas` depends on `open()` seeing false and restoring the snapshot. In `newFromTemplate` the exception path is separate from the return value, and I keep it as it is. The chooser's `probe.LoadTemplate(..., false)` must still report loaded for a valid template, or the description and picture stop appearing.

Beyond this test file, the same change is needed in the designer form's `open` and `newFromTemplate`, in `ChooseTemplateFile`, and in the grab tests that loop over every example under `KM_EXAMPLES_DIR`. Other callers of these two functions probably exist elsewhere in the project, such as previews, command-line runners or other tests. I still need to search for them so none is left comparing the new result as if it were a bool.

The existing tests already pin down the behaviour that matters, so they should pass unchanged apart from the wrapping. Every bundled example (invoices, list, grouped) must count as loaded. A nonexistent path must count as not loaded. A failed open must leave the page captions and object count untouched. A saved template reloaded by a fresh `TkmReport` must save back to the same bytes. If the richer outcome gains distinct failure kinds, a further test could check that a missing file reports as not loaded without throwing. That depends on what the new type exposes.